The name-order benchmark does not show what the collated name index is worth. Its extra reference line times "ORDER BY +ppgg", a binary sort without an index that no real statement uses. It is also printed on its own, before the results header. I want the report to compare our pinyin-ordered statement with and without its collated index, both the full read and the first 200 rows that the catalogue and the goods picker need when they open. First-row times are small, so they need more decimal places. The header comment should describe what is actually measured.

Right now the program times five things: the bare "ORDER BY ppgg" statement in code-point order, our statement using Db::nameOrder("ppgg"), the first 200 rows of each, and the grid's in-memory sort by NameOrder::sortKey. It also times a sixth thing, the first rows of "ORDER BY +ppgg". The unary plus defeats the index, so this is a plain binary sort over every row. Its printf runs straight after the measurement, ahead of the "median of 5 runs" header, so in the output it sits apart from the other figures. More importantly, it answers the wrong question. What matters is whether our collated order keeps its first rows cheap because an index serves it. A binary sort without an index says nothing about that.

So I want a comparison between our own statement and the same statement once the collated index is gone. The statement stays the same and only the index changes. The difference between the two pairs of numbers is then exactly what the index buys: the full read, and above all the time to the first row, which without an index has to wait for a sort of every row.

I do not want to hard-code the index name, because the schema is defined somewhere else. Instead I query sqlite_master for an index whose sql contains "COLLATE" and drop it by the name I find. This assumes the collated name index is the only index with a COLLATE clause. I should check the schema code to confirm that. If there is no such index, nameIndex stays empty and the DROP INDEX of an empty quoted name simply fails. The "without index" figures would then silently equal the indexed ones. That probably deserves a look at how Db::exec reports errors, or at least a warning in the output. Order matters too. The drop has to come after every other measurement, the in-memory key sort included, because every statement timed afterwards runs without the index. That is why I place it last, just before printing.

Not much else changes. I print first-row timings with two decimals, because with an index they are small and one decimal would flatten them. I shorten the labels so the columns line up again. I rename the in-memory line to say it is the grid's sort. The unindexed line shows its ratio to the bare statement and also its first-rows time, so one line covers both aspects. The Columns constant just gets wrapped. The opening comment now mentions the collated index, the goods picker, and the two reference measurements.

Alternatives are worth weighing. I could keep the "+ppgg" line alongside the new one, but it measures code-point order, which nobody ships, so it only adds noise. I could create a fresh database without the index for the comparison, but dropping the index in the same database keeps the data, the cache state and the connection's collation identical, which is the fairer comparison.

To check the result, I run it on the default 100,000 goods and look for two things. The unindexed first-rows time should clearly exceed the indexed one. The unindexed full read should not be faster than the indexed one. If both pairs look the same, the drop probably did not happen, and the index lookup is the first thing to inspect.